The tag table and the reader connection exist only as single process-wide instances driven through static calls. Tests, benchmarks and the link each have to guard one-time init calls, and state can leak between fixtures. We want each user to own its own table and a connection bound to that table, so a simulator test gets a fresh pair and nothing is shared.

SimFixture currently relies on a static SetUpTestSuite with an `initialised` flag that calls TagTable::init and ReaderConnection::initNetwork once per process. Each test then calls TagTable::restart, and ReaderConnection::close in TearDown, all on globals. That works only while every fixture agrees to share one table and one socket. ConnectionFixture and the benchmarks repeat the same guarded-init pattern, and ReaderLink calls the same init functions in its constructor. Now TagTable and ReaderConnection become ordinary objects, and a connection is constructed with a reference to the table it fills. So the fixture should hold a TagTable member and a ReaderConnection built from it. The table has to be declared first so it exists before the connection that refers to it.

With that, the suite-level setup goes away. SetUp restarts the fixture's own table. TearDown and openMonitor use the member connection for close, open and tick. TearDown still stops and joins the engine thread before closing the connection, so the engine never outlives the socket it talks to. Whether the network layer still needs a process-wide start-up is probably now the connection's own concern, and that should be checked. The simulator tests themselves probably read the table through statics and need updating to use `table`. A test should confirm that consecutive tests start with an empty table and that login still goes out on the first tick.